If the host requests full-text pieces from two threads at once, both calls work on the single open full-text document of the Outside In libraries with no coordination. The buffer handed back can come out torn or corrupted. Concurrent requests should be serialised: at worst they return pieces of whichever document was opened last, never a torn buffer. The same applies while the libraries are unloading.

Today OutsideInLibraries keeps one FulltextDocument, fulltext_, that ServeFulltext opens when the offset is 0, reads pieces from, and ends when the offset is -1. Unload also calls CloseFulltext on it. The overview comment for the class already lists this document as one of the few members that change after loading, but unlike the AbortSet and the result cache it has no lock of its own. Two host threads can therefore interleave opening, reading and closing it.

I give it a dedicated mutex instead of reusing another lock, so unrelated state is never held up. It is taken once at the top of ServeFulltext, after the Loaded() check, and around CloseFulltext in Unload. One lock per call keeps each open, read or close step atomic. I don't try per-thread documents: the engine probably supports one open document, so the header states that the last opener wins. The header needs the mutex include. The field_definition include looks unused here, so I drop it, though other files still need a look. The overview comment should now say this member has its own lock. A test should fire ServeFulltext from several threads, then Unload alongside, and check that each returned buffer is intact and zero-terminated within maxlen.